The metric panel keeps the three built-in temperature pairs (Fahrenheit/Celsius, Fahrenheit/Rankine, Celsius/Kelvin) as repeated, hand-written string comparisons. The list of names appears twice. The unit labels are assigned in long per-pair blocks, and conversion dispatch compares the same strings again. Adding or correcting a pair means editing several places that can drift apart. I want the pair names, each pair's unit captions and conversion dispatch to come from the shared conversion code. The panel should behave exactly as it does today: same list order, same captions, same answers, and table entries still converted by factor.

Right now `MetricPanel::fillLists` and `loadCategory` each build the same three-item list from `kFahrenheitCelsius`, `kFahrenheitRankine` and `kCelsiusKelvin`. `Combo1_Click` compares the current text against each constant and sets all four `lblScale` captions by hand. A table entry falls through to the `ConversionTable` branch, which uses `FirstUnit` and `SecondUnit`. `Convert_Click` repeats the string chain to pick `FvsC`, `FvsR` or `CvsK`, or it falls back to `Multiply`. Those three methods differ only in the `TemperaturePair` value they pass to `convertTemperature`. The conversion module already has `temperaturePairNamed`, which maps a name to a pair by exact comparison, so the panel is duplicating knowledge the module partly owns.

I plan to move the remaining temperature knowledge next to `temperaturePairNamed`. One function returns the names in list order. A small struct holds the two captions, with the first going to `lblScale[0]` and `lblScale[3]` and the second to `lblScale[1]` and `lblScale[2]`, which matches how both old branches paired the labels. A function maps each pair to that struct. With these, `Combo1_Click` reduces to one lookup: resolve the pair by name, or else build the struct from the table entry, then set four labels once. `Convert_Click` resolves the name once and switches over the enum. A switch with no default lets the compiler flag a missed case if a pair is ever added. The three methods become one-line calls into a shared `showTemperatures(TemperaturePair)` that does the convert-and-show step once.

I could pull the whole list-building into the panel's own helper, but that keeps the names and captions outside the module that already decides which names count as temperature pairs. Keeping them together means the name, the captions and the lookup live in one file and can be tested without a widget. Because `showTemperatures` takes a `TemperaturePair` in a private declaration, the panel header now needs to include the conversion header.

Several details need checking. The captions must match the old text exactly, including "Rankin" without the final e, and the F/C, F/R, C/K order of first and second units. Name matching must stay exact. Because the name lookup is tried before the index, a table entry whose name equals a built-in pair name is still converted as that pair, as before. I'll note that in the header comment. In `Convert_Click`, the empty-text early return stays ahead of the lookup.

One behaviour shifts. When the index is outside `0..kMaxTableEntries`, the old code skipped only the labels and still cleared both `lblAnswer` entries. The new early return skips the clearing too. That can happen when the combo is empty and its index is -1. `loadCategory` clears `lblAnswer[1]` itself before repopulating, but I still need to check whether any path reaches `Combo1_Click` with an invalid index and stale answers, especially `lblAnswer[0]`. If one does, the clearing should move ahead of the return.

Tests should pin the name list to three entries in the existing order. They should check that each pair's units match the captions above and that every listed name round-trips through `temperaturePairNamed`. On the panel, selecting each temperature pair should show the same four captions as before. Selecting a table entry should show its `FirstUnit` and `SecondUnit`. Converting a value under each pair should still produce the `convertTemperature` answers.